A report whose text boxes refer to one another, each nesting functions deeply around the next, can exhaust the stack and crash the program. The nesting inside one expression and the chain of controls are each bounded, but together they multiply. Such reports should instead fail cleanly with "Out of stack space" on an ordinary 8 MB stack.

Today each expression's nesting is capped by MaxNesting, and a chain of referring controls by its own link limit. The two limits are checked separately. An expression nested a couple of hundred deep that names another control, whose expression does the same, runs one evaluation on top of the other on the same thread. The depths multiply and can overflow a default stack, even though every single bound holds. So I want one budget per thread that is shared across every expression an evaluation starts. I add MaxEvaluationDepth = 2000 to this header. Each evaluated node costs 1, and each nested expression start costs ReferenceDepth = 4 more. Past the budget, evaluation throws errTooDeep, code 28, which is the language's "Out of stack space". A thread_local counter with a guard in eval is the natural fit. A per-expression counter would not see across controls.

The place where one expression starts another, probably the control-reference lookup, still needs the ReferenceDepth weight applied. The guard must give its weight back on unwinding, so that a failed evaluation leaves the counter at zero. A test should run on an explicit 8 MB thread. It should check that about 60 controls, each nesting 199 deep with various functions, produce the error naming the depth, both from evaluate and when the page is drawn. Eight such controls should still yield their value, and so should plain parentheses, which presumably add no nodes.